When the draw history grid is exported to a spreadsheet, issue numbers and drawn numbers are written as text, not as figures. The wanted outcome is that they land in the workbook as real numbers, so users can sort, sum and format them in the spreadsheet without converting them first.

Right now HistoryModel::textAt formats each cell with QString::number, taking r.issue for the issue column and an entry of r.numbers for the rest. An export only ever sees that text. The writer used to guess figures back out of strings, which is lossy and fragile, and that guessing is going away. The base grid model now has a virtual cellAt that by default hands over a cell's text, so HistoryModel needs to override it and pass the integers along directly.

I'll pull the row and column lookup into a private valueAt that returns the int. Then textAt becomes QString::number(valueAt(...)), and cellAt returns GridCell::whole(valueAt(...)). That way the display and the export can't drift apart. The header needs both declarations. A test should check that each history cell, issue column included, exports as a whole number equal to its value, and that the displayed text is unchanged.